The PEM public-key decoder and the base64 decoder beside it report failures as bare strings. The rest of the signature code reports failures with the project's error type, so callers must handle two error shapes. The decoders should fail the same way the rest of the signature path does, and the fault texts should stay as they are.

Today decode_public_key_block returns std::expected<std::string, std::string>. Every fault is a std::unexpected holding a plain message. decode_base64 and read_p256_key have the same shape. verify_manifest_signature already returns Result and wraps each of their strings in Error::signature with a prefix such as "public key: ". I want all three helpers to return Result directly, each failing with Error::signature, so there is one error shape on the whole path. The header then includes the project's core/base/error.hpp in place of <expected>, and its comment says the decoder fails with a signature error whose text explains the fault.

The callers still add their own prefixes. Where they read error(), they now need error().text() to get the message. The base64 fault nested inside the PEM message also goes through text(). The tests compare error().text() against the unchanged fault strings. That pins down that every base64 and PEM message in those test cases reads exactly as it did before.